Modifying a molecular-graph plot needs its dialog, but the plot code must stay free of Qt. It has no way to open that dialog. The application should supply the dialog at startup, and tests should be able to script the answers. With no dialog installed, the edit should count as cancelled.

The application header already holds owned services and the pointers they replaced: colour/font chooser, plot texts, metafiles and titles. The destructor restores the previous ones, and InitInstance installs the new ones, all but the metafile service only when services are installed. Plot dialogs get the same treatment. The header includes plots/PlotDialogs.h, holds a std::unique_ptr<CPlotDialogService>, and keeps the pointer returned by SetPlotDialogService so the destructor can put it back. I could have the plot call the Qt dialog directly or go through a callback, but the plot code must not include Qt. Matching the existing service pattern keeps swapping and restoring consistent.

In InitInstance I create a CQtPlotDialogService next to the plot text service and install it inside the same m_bServicesInstalled branch. Restoring it belongs to the matching block in the destructor. A test should check that without a service EditMolGraphPlot returns IDCANCEL. It should also check that CScriptedPlotDialogs counts each opening and cancels once its queue of answers is empty.